When a capture file cannot be written, for example on a full disk, the capture thread keeps running and the failure goes unreported. The capture should stop cleanly, tell the operator which file failed and why, and leave Start usable once the problem is fixed.

The capture window interface is gaining a pure virtual ReportWriteFailure(const std::string&), and the receive thread will call it when a capture file fails. That means every class deriving from CaptureWindow has to override it, or it stops compiling. This file has CaptureWindowStub, which already prints the open failure to stderr, so its override should print the message in the same way. The contract says the call happens on the capture thread and must not wait for the operator, and an fprintf meets that.

Also, kCaptureFileName and kTextDumpFileName no longer live in receive_thread.h. Other files now get them from capture/capture_files.h, and this file probably uses the names when reading tarnwick.pcap, so I'm adding that include next to the other capture headers. A full-disk test belongs in the program scenarios, not here. Here the stub only has to compile and make any failure visible.